The settings window tests still reach into the shared application context and read or write its fields directly: the language charset, the database charset in force, the web language, the currency symbol and the consumption unit. The application is moving away from treating that context as a bag of writable fields, and each of these values now has its own owner. The tests need to follow so that they build again and keep checking the same behaviour. That behaviour covers charset handling, help links, currency decimals and units surviving Cancel, each observed through the same place the application itself uses.

Today several tests in this file set up state by assigning to the context returned by appContext(). Examples are DatabaseCharset = "WIN1250" before opening the window and WebLanguage before pressing F1. Other tests assert on it afterwards: ConsumptionUnit after Cancel, CurrencySymbol after the currency test, DatabaseCharset after the settings command ran. The readersView helper passes appContext().LanguageCharset as the fallback for reading Kodovani. All of this assumes the context is a mutable struct that everyone shares.

That assumption no longer holds. The main window's FormCreate now takes the context as const, and it goes through setters such as SetLanguageInForce, SetLanguageCharset, SetDatabaseCharsetInForce, SetRemoteDatabaseChosen and SetPortableMode. It still sets SettingsIni, but by copying the context, changing that one field and calling SetAppContext. The settings window itself reads DatabaseCharsetInForce(), WebLanguage(), LanguageCharset() and ConsumptionUnitLabel(). It no longer caches CurrencySymbol in done() or ConsumptionUnitLabel in apply(). If the tests keep touching the old fields they either stop compiling or, worse, write to state nobody reads, so they would pass while testing nothing.

So each test uses the matching accessor. The charset tests call SetDatabaseCharsetInForce before opening the window, and the command test checks DatabaseCharsetInForce() for "UTF8" after the reconnect prompt. The help test calls SetWebLanguage. readersView falls back on LanguageCharset(). The currency test compares against Settings::CurrencySymbol(). The window no longer resets a cached copy in done(), so what matters is what the currency getter yields from the stored settings: the trimmed stored value when the key is kept, otherwise the locale's symbol. I'd rather assert on what the rest of the program will actually see than reintroduce a cached field just for the test. For the unit test, the old integer field is replaced by CurrentDisplayUnits().index. That is probably where the unit choice is now derived, and it still has to equal 1 after Cancel, alongside FormatConsumption(6.5) giving "43.46".

The charset setter and getter seem to be declared in the database creation header, because the settings window source also gains that include for DatabaseCharsetInForce(). The test file needs the same include. The others appear to come from headers it already pulls in, but I should confirm this while building rather than assume it.

There are edge cases I want to keep. commandAppliesCharsetAndRefreshesMainWindow must still show that Cancel leaves the file bytes unchanged while the charset in force becomes UTF8, with one reconnect and one caption refresh. That distinction between the stored value and the value in force is exactly why the getter is separate from Settings::Kodovani. The Cancel test must also still prove the file is untouched. Test isolation needs a look too: state set through these setters persists across tests just as the fields did, so whatever per-test reset exists should reset through the same functions, probably in the fixture's init.

Afterwards I'll search the remaining test files for direct writes to appContext() fields, since the same migration likely applies there. Then I'll run this suite to see that no assertion silently changed meaning.